The test support code has grown more than it needs. It carries a hand-written PATH search before each fork, a chunked read loop, a separate seek after writing a scratch file, a file-wide Linux flag, and a helper that names a descriptor's path under /proc only on Linux builds without the POSIX fallbacks. I want it smaller and plainer, with the same behaviour for the tests that run tools. The test that writes through /proc/self/fd should decide whether to skip by whether that folder exists on the machine, not by how the project was built.

Today startProgram resolves argv[0] itself. Before forking it calls programPath, which returns the name unchanged when it holds a slash. Otherwise it splits PATH, taken from the env vector or from this process, and tries access(X_OK) on each folder in turn. The child then calls execve with the result, passing envp, or environ when env is empty. All of that was done up front so that the child of a threaded test process allocates nothing. I believe execvp keeps its search buffers on the stack in glibc and in the BSDs' and macOS's C library, so it is no risk in the child. If the child sets environ to envp.data() when env is non-empty and then calls execvp, the lookup runs against the requested environment's PATH with no code of our own. For this, args and envp lose their const, since environ wants a plain char**. The assignment happens after the fork, so the parent's environment stays as it was. When exec fails, the child still ends in _exit(127).

scratchFile now checks mkstemp, unlinks, sets FD_CLOEXEC without checking it, then writes and seeks back to 0. If I use pwrite at offset 0, the file offset never moves, so the child reads from the start with no lseek. The fd check, the fcntl result and the short-write check can then fold into one condition that throws "scratch file". The unlink now runs before that check. If mkstemp failed, it just fails on a name that does not exist, and the throw still follows. contents drops its 64 KiB buffer loop. It sizes the string from lseek to SEEK_END and reads it all with a single pread at offset 0, clamping a negative result to an empty string. The descriptor is always a regular scratch file we made, so one pread should return everything the child wrote.

procPathOf exists only to return a /proc/self/fd path when kLinux is true. It has one caller, the WriteFileAtomically test for a file without a name. That test is better off checking at run time whether /proc/self/fd exists and skipping otherwise, then building the path itself. As a result, a build with CLIPTINT_POSIX_FALLBACKS on Linux now runs the test instead of skipping it. That is the point: the question is about the machine, not about which code paths the product takes. The declaration also comes out of the shared test header.

With procPathOf gone, fullDevice is the only user of kLinux. The file-level constant can go, and the preprocessor condition can move inside fullDevice. It makes a character device 1, 7 in the folder, falls back to /dev/full, and returns nullopt otherwise. The folder parameter becomes [[maybe_unused]] for the branch that ignores it. Once programPath and the read loop are gone, the <sstream> include has no users here, and <array> is left with only startProgram's std::array<int, 3>. I still need to check whether std::array reaches this file through another header, since startProgram takes a std::array<int, 3>.

Other callers still need a look. Any test that passes its own env vector now depends on that vector's PATH, or on the C library's default when it has none, for finding tools named without a slash. The Wayland peer test now builds its env from desktop.env()[0], desktop.env()[1] and WAYLAND_SOCKET. I should confirm that this still finds the tool the same way it did before.

The existing runs that start tools through runTool, with and without a custom environment and with stdin bytes, should keep passing. They exercise the new exec path, the scratch file positioning and the full read-back. The large-output cases matter for contents, because they show that a single pread returns everything. A program name that cannot be found should still end the run with 127. The /proc test should run wherever /proc/self/fd exists and skip cleanly where it does not.